The dmap command-line tool has several rough edges. `dmap convert` writes a .bin that cannot be opened as a map, because nothing puts an orientation file beside it. `dmap coord` accepts latitudes outside ±90° and longitudes far from the axial meridian, where the plane series gives wrong numbers. `dmap sample-city` accepts `--objects 0` or huge counts: it can run out of memory after part of the folder is already written, and it gives no progress on long runs. Also, `dmap <command> -h` should print that command's usage. Each problem should be refused or handled with a clear message.

`cmdConvert` only loads and saves the object list. The map opener needs an .or file next to the .bin, so a converted file is useless on its own. I'll look up the input's .or through `resolvePathCase` with `withExtension`. If the output has no .or of its own, I'll copy the input's orientation there using `ReadOrientation` and `WriteOrientation`. I won't overwrite an existing output .or, because the user may have set a view in it. If the input has no .or, convert still does what it did before.

`cmdCoord` passes any parsed doubles to `PlaneFromGeographic`. Latitudes beyond ±90 mean nothing. The series also loses accuracy away from the axial meridian: it holds to a centimetre within 6 degrees and is off by about a metre at 12. I'll name that limit `kMaxMeridianOffset` and refuse |lon − mer| > 6 as a UsageError. The comparison is strict, so exactly 6 degrees and exactly ±90 still pass. Tests should pin 75 against 69 as accepted and 75.5 as refused, and the message should contain " 6 ".

In `cmdSampleCity`, `--objects` and `--seed` share one branch that only checks v ≥ 0. That branch lets 0 through, which silently means the default size. I'll split the branch. `--objects` becomes at least 1 and at most the 32-bit limit, since object numbers are 32-bit. `--seed` keeps the non-negative check. Before writing anything, I'll compare `sample::MemoryForObjects` against MemAvailable from /proc/meminfo. When that can't be read, the available value is 0 and the check is skipped rather than refusing. The refusal is a FileError, not a usage error, because the arguments are valid. The other half of leaving nothing behind is in `writeStartFolder`: it now builds the city before creating folders and removes the folders it made if writing fails. At 200000 objects and above I'll install a progress callback that prints to stderr and flushes, so long runs show where they are. Smaller runs stay quiet on stderr.

For per-command help, I'll check in `main` before dispatch whether any argument is -h or --help. If so, it prints "usage: dmap NAME ARGS" and the help text, then exits 0 without running the command. This means `convert -h` can't be mistaken for a file argument. The help strings for convert, coord and sample-city get updated to describe the new behaviour, indented to match the existing layout.

`ensureGuiApp` forces the offscreen platform. Qt then complains when XDG_RUNTIME_DIR is missing or unusable, and that noise lands on stderr, which the help test expects to be empty. So I'll call `EnsureRuntimeDir` before constructing the application. Whether it sets a fallback directory is worth a quick look.

Tests need to cover several cases. Help for every command should print a usage line with exit 0. Coord should refuse out-of-range input with exit 2 and print nothing on stdout, while still accepting the boundary values. Sample-city should refuse 0 and oversize counts before any folder exists. Convert should leave an .or next to its output.